Several dialogs each carry their own copy of the OK/Cancel buttons, the Enter/Escape key handling, the dialog font and an OnInitDialog/OnOK run sequence. The behaviour drifts from dialog to dialog. All modal dialogs should behave the same way when run, so that initialisation, validation on OK and key handling are consistent everywhere.

Today each dialog, such as CLanguageDlg, CSelectProductDlg and CComSetupDlg, derives straight from QDialog. Each builds its own m_ok and m_cancel, sets the Times New Roman font, and in some cases overrides keyPressEvent. Each also declares its own DoModal that calls OnInitDialog before showing. I am moving that shared code into a common modal base with virtual OnInitDialog and OnOK. CScanInfoDlg goes onto an image-dialog base built on top of that. In the channel view, SortChannels and FillSeries still call exec() on CSortChannelsDlg and CFillSeriesDlg. Once those dialogs initialise in OnInitDialog, plain exec() would skip that step, so the callers must run them through DoModal. The CMainFrame callers need the same switch.

I keep the QDialog::Accepted comparison as it is. That only works if DoModal returns exec()'s result unchanged, so I still need to check the base does that. Tests should cover three things. First, a sort or fill dialog run through DoModal reaches OnInitDialog. Second, Cancel returns early without touching m_shown. Third, OnOK can reject bad input and keep the dialog open.